Auxiliary dialogs take their scale from the main window's size. On a large scale setting or a small screen, the biggest dialog can end up taller or wider than the screen, with its title bar or bottom edge out of reach. Dialogs should always fit on the main window's screen.

Today the AuxWindow constructor sets s_ from FactorsFor. It uses ctx_.options.WindowSize and the main window's width and height when there is a main window with a positive width; otherwise it uses the option alone. It never looks at the screen. So the scale can grow past what the display holds. The largest aux window is 660 by 540 design pixels, so that is what has to fit. I will clamp s_ against the main window's screen, using availableGeometry so taskbars are excluded. I leave about 20 pixels across and 40 down for the frame and title bar. I also keep a floor of 1.0 so a tiny screen never shrinks the dialog below design size.

Capping here, before UpdateLook, is simpler than resizing or moving each dialog later, and it keeps the proportions. If there is no main window, or it has no screen, s_ stays as it is. This needs QScreen included. A test should check that on a small screen the largest dialog's size stays within the available geometry.